HasRadioModem and HasCellModem return a bare -1 when the device trait is not yet known. Callers and tests have to hard-code that magic number. The "not known" answer should have a name that callers can compare against, as the other protocol result codes already have.

Both HasRadioModem and HasCellModem check the kTraitKnown bit of device.trait first and return a literal -1 when it is clear. Otherwise they return 1 or 0. For HasCellModem that means 1 only for a kKindLumoZ device with kTraitCell set. The -1 is a plain sentinel with no name, so a caller that wants to tell "unknown" apart from "no modem" has to know the raw value. The tests are already moving from raw numbers to named codes such as kNoAnswer and kSomeFailed.

I will declare a public static constexpr int on the class, next to the two methods, with a comment giving the 1/0/not-known meaning. Its value stays -1 so existing callers keep working. I keep int as the return type and do not switch to an enum or an optional, because that would change every call site. A test should set the trait to 0 and expect the named constant from both methods.